Link components cannot be saved to or loaded from an archive today, so diagrams and symbol resources containing links do not round-trip. Links need archive support, and links from older files that store a plain line as their first child must still load as usable straight links.

Right now CODLinkComponent has no Serialize of its own. The symbol and component layers are getting archive support, where the symbol reads labels, ports and connections and the component reads children through AdoptChild. A link needs its own schema word, and it should delegate everything else to CODSymbolComponent::Serialize. The awkward case is older archives. There, the first child of a link is a CODLineComponent, not a CODLinkShape. Routing code probably expects a link shape at child 0, so after loading I convert that line into a CODLineLinkShape built from it.

I swap the shape into m_children.front() directly. Using RemoveChild and AddChild would probably fire notifications and renumber z-order mid-load. The new shape gets AddRef and the parent pointer. The old line is detached and Released. If child 0 is neither a link shape nor a line, I fail the archive with "a link without its line". When storing, nothing is converted. Tests should cover a stored link round-tripping unchanged, an old link whose line becomes a CODLineLinkShape, and a link with a wrong child 0 raising an archive failure.